The phone-book listing (command 3) has to print entry positions, phone-number parts and other whole numbers of several integer types. Today the console can only write a long long, so every caller must convert first. Any integer type should print in plain decimal, without flushing.

Right now writeNumber is a single non-template function taking long long, defined next to writeText, which streams straight to std::cout. The listing code will probably hold counts as std::size_t and phone numbers as std::int32_t. Each call would then need a cast, and an unsigned value funnelled through long long invites sign-conversion warnings. I could add one overload per type, but a constrained template on std::integral that calls std::to_chars for the exact argument type covers them all. It lives in the header, and the <charconv> include moves there with it. A 24-char buffer holds any 64-bit value, sign included. bool would not compile, since to_chars rejects it, which suits me.

Because the template sits in the header and calls writeText, I want writeText to be the single path to std::cout. So writeLine and writePrompt should route through it as well, using cout.write, which keeps one choke point for redirection and for captured output in tests. Tests should pin down the listing text exactly: numbered entries, zero-padded phone parts, and a Friend's trailing number.